The partition and target records carry the file system as free text, so "FAT32", "fat32" and "FAT32 " all count as different values and a typo compiles without complaint. The file system should be one of a fixed set of kinds: None, FAT12, FAT16, FAT32, NTFS and Unknown. Labels and saved logs should keep writing the same text as today.

Today the partition-search tests assign strings to entry.partitionFs and compare state.target.fileSystem against "FAT32". The same string type sits in activeParams.partType and in the log records. Nothing stops a caller from storing a spelling that the rest of the code never matches, and the comparisons in the recovery paths depend on exact text. I'm turning the field into a device::FileSystem kind. Because the kind is typed, a wrong value no longer compiles. Text comes in through parsing and goes out through toText only where a label or log byte stream needs it. That keeps the on-disk log format unchanged, and the log test should read the same s8 strings through toText. normaliseFsName and guessFsBySize probably return the kind now, and their tests can compare through toText.

In this file the changes are mechanical. The listed-partition fixture stores Fat32 and Ntfs, and the waiting-variant test expects Fat32 as the target's kind. The text mapping is the part worth pinning down. Each kind, including None for the empty string and Unknown, should round-trip. Near misses such as lowercase, a trailing space, "FAT" or "exFAT" should parse to no kind at all. They must not quietly turn into Unknown.